Sheets always show their tab headers today, so a wizard-style form, which should move through its pages by steps, lets the user jump to any page by clicking a tab. A form needs a way to hide a sheet's tab headers. Scripted tests also need to be able to check whether they are shown.

The Control class in this header holds per-kind state such as the picture, items and headers, and each setter ends by calling changed() so the window can refresh. A sheet has no state for its tab bar, so the Qt window always shows it. I'll add a tabsVisible_ flag that defaults to true, so existing sheets keep their tabs. It gets a tabsVisible() getter and a setTabsVisible() setter that calls changed() like the other setters. The Qt window's Sheet branch of changed() then shows or hides the QTabBar from this flag. Hiding only the bar keeps the pages and the current-index handling working. That lets a wizard still step through pages by setting the sheet's value.

For scripted tests I'll expose the flag as a "tabs" property in ScriptedUser::property, using the same flag formatting as "focus". A test should check three things. A fresh sheet reports tabs as on. After setTabsVisible(false) it reports off. Setting the value still selects the page while the tabs are hidden.